The screenshot tool no longer matches the main window's interface. The window class is being renamed to MainWindow, and callers can no longer call the override handler directly or swap the answer store in place. As a result the tool does not build. It should build again and behave as before: take the shot, focus the named field, optionally apply the override, and clear the return before exit.

The tool builds a window over fake services with a 1600×1000 screen, installs the review pane and calls FormCreate. It can then replace the PSF folder, show a page, and focus a named field. With "override" it calls OverrideClick(nullptr) directly. It waits 2300 ms for the fade-in, saves the grab, prints any fake warnings, and finally calls replaceStore(nullptr) on the document. The window type is now MainWindow, including its nested ProgramFolders. The document's store is swapped through replaceReturn, which takes a return plus a second argument. The benchmark and window tests already pass an empty {} for that second argument.

For the override, I don't want to rely on a handler that may no longer be public or that now assumes an edit session. I'll trigger the window's "mnuOverride" action instead, looked up with action(...) and a QAction include. This goes through the same path a user's menu click would, so the override applies to the focused field. I need to confirm that the action name exists and that action() returns non-null. Otherwise trigger() on a null pointer would crash, although only when "override" is passed. At teardown, replaceReturn(nullptr, {}) keeps the earlier behaviour of dropping the return before the window is destroyed. A quick check is to run the tool with and without "override" and confirm it exits 0 and writes the PNG.